Nothing today measures the cost of looking up a bus that has no odometer reading at all. That lookup has to read the whole odometer table. I want a benchmark that times it on the fleet data, so regressions in this worst case show up.

The existing benchmarks, such as BM_OpenAndLocatePerBus, time opening and locating per bus. The mileage-window scenario includes the one search that scans the whole odometer table, but it mixes that search with appends. Nothing isolates a single locate on KM_BUS_ID for a key that matches no reading, like 1e9. That search probably reads every record once to build the lookup structure for that field, so it is the expensive case I want to measure on its own.

I construct a fresh Tdata on the fleet directory with SilentBoxes and a Belgian-French Conversions, and open Tkm, all with timing paused. That way only the locate is measured, and every iteration starts with no cached lookup structure. Destroying the data is also excluded from the timing. Because each iteration is a full scan and the setup is heavy, I fix the count to a few iterations and report in milliseconds. DoNotOptimize keeps the result from being discarded.